On Linux, a port-map entry that points at a plain file or a folder is still opened as if it were a serial port. That means the program may write to an ordinary file or treat it as a device. Opening such an entry should fail quietly, and the file's content should be left untouched.

Right now OpenExclusive opens whatever path the port map resolves to, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then takes a non-blocking exclusive flock. A regular file opens and locks without any trouble, so a stray symlink to a text file passes as a port. After that, the terminal setup and the writes probably land on that file. A directory opened read-write should already fail in open, but I want a single check that covers every non-device case. So straight after open succeeds I call isatty on the descriptor. If it is not a terminal, I close the fd, set errno to ENOTTY and return -1, before flock is taken. I prefer this over a stat-based file-type test on the path, because it checks the object actually opened and matches the real idea of a serial port, which is a terminal.

The test links COM numbers to a missing path, a plain file and a subfolder. It expects OpenPort to return false for each one and no error texts to appear in the window. It also checks that the file still reads "not a port". I still need to look at how callers map ENOTTY, so that this failure stays silent like the missing-device case.